The map's "ready" notice and the per-channel event display toggles are still handled in the main window class, which is already crowded. Map-related behaviour should sit together with the rest of the map handling. Refreshing crash points, the map status and the graph must keep working exactly as before.

MapPlace already owns map-side work through its hub, for example updateMapHasData. ViewFeed is also being changed to call the hub's m_mapPlace.mapStatusStep() directly. I am moving the map-ready and display-flag handlers into MapPlace as onMapReady and onDisplayFlag. When the map reports ready, onMapReady resends the crash points, advances the map status, sets m_mapAllowed and asks the hub to update. A display flag sets both graph channels with setBoth, repaints the graph, and, when a recording is selected, resends its crash points through sendCrashPoints without the first-time flag. Keeping these in MapPlace fits the split the window is already going through, where work moves into OpenSteps, ViewModes and WorkerView.

Edge case: the channel is checked against views::kEventChannelCount, so negative or out-of-range channels are ignored. Callers in the window probably still need rewiring to these handlers. Tests should cover an out-of-range channel doing nothing, a valid toggle resending crash points only when a selection is valid, and onMapReady leaving m_mapAllowed true.